The month length on the timetable page is worked out by subtracting the serials of the first of this month and the first of the next. It should use the calendar module's own count of days in the month. That count stays correct for calendars where the serial difference may not be, and the page should agree with the rest of the application.

MonthLength sets the active calendar under a CalendarGuard and returns 0 if SetCalendar fails. It then builds DateSerial for day 1 of the month and day 1 of month + 1, returns 0 if either is empty, and rounds the difference of their serials with std::lround. This relies on DateSerial handling month + 1 past the last month, rolling into the next year. It also relies on serials being whole-day spaced. I would rather not depend on either per calendar. The calendar module already answers this question through DaysInMonth, declared in calendar/mCalendar.h, so I include that header and call DaysInMonth(year, month) directly.

The guard and the SetCalendar failure path stay as they are, so an unknown calendar still yields 0. One behaviour that probably changes is the invalid year/month case: the old code returned 0 when DateSerial failed. Whatever DaysInMonth returns there still needs a look. Tests should pin down the last month of the year, a leap-month case in a lunisolar calendar if one is supported, February in Gregorian leap and non-leap years, and an invalid calendar returning 0.